The AAX shell tests cover description, parameters and taper delegates, but nothing checks the editor connector, the host connector or the MIDI event queue. These are where the GUI, preset pushes and incoming MIDI meet the plugin core and the AAX controller, and mistakes there (an off-by-one parameter ID, an unclamped value, a MIDI event delivered in the wrong frame) would go unnoticed. I want in-process tests that pin down how these pieces behave, including their edge cases, so later refactoring of the shell cannot silently change what the host or the core receives.

The GUI connector and host connector run against a plugin core and an AAX_IController, and the MIDI queue against a plugin core alone, so the tests need both. I will write a core subclass that records every MIDI event and turns every CoreMessage into a string of its code, its text and whether data came with it. I will also write a controller that records parameter requests, touches and releases as text and returns fixed values for sample rate and stem formats. A small holder will create an AAXPluginParameters, initialise it with that controller, and uninitialise and release it on teardown, so each test gets a fresh object with real connectors. The new tests need the connector and MIDI queue headers, and <cstring> for the packet memcpy in the fake controller.

For the editor side, the main rule is that control tag N addresses the parameter whose AAX ID is the string of N+1. The test should set "4" through UpdateParameterNormalizedValue and read it back as tag 3. It should also check the edges: tag 9 has no parameter "10", tag -1 maps to "0", and INT32_MAX must not overflow into a real ID. All three read as 0.0. Gestures need the same mapping. Begin, set and end should log "touch 1", "request 1 0.500000" and "release 12" in that order, and a gesture on a tag with no parameter should never reach the controller. I also want to lock down the defaults: getActualParameterValue returns 0.0 and interceptControlChange returns false.

Views and editor lifecycle events become core messages, and I can check them by their codes. Attaching a custom view sends code 3 with the name. Attaching a second view under the same name retargets the existing proxy, so a push through the proxy reaches the new view. Detaching a view that is no longer current returns false and sends nothing. Detaching the current one sends code 4 and leaves the proxy inert. Sub-controllers send code 5. Opened, timer tick and closing send codes 0, 2 and 1, and closing clears the sub-controller's view, so a later detach returns false. Without a core, the notifications return false and attach reports failure, but the view map still gets the entry. The test should record that as current behaviour rather than leave it unstated.

The host connector is how presets push values. I will take the PluginHostConnector from the parameters' core and post a request with a mix of values. The expected results are: values are converted through the parameter's range to a normalized request, a value above the range clamps to 1.0, a tag with no parameter is skipped, and NaN is dropped. The log should end up as exactly three requests, in the order they were posted. A request with a different code, such as 7, should send nothing more.

For the MIDI queue, the key timing rule is that a packet is delivered on the first deliverEventsAt call whose frame is at least its timestamp. It is never delivered early, and never again. Checking the cumulative count after each frame from 0 to 5 pins that down. The converted event should split the status byte into a status nibble and a channel, including system messages, so 0xF8 becomes 0xF0 on channel 8. The timestamp becomes the sampleOffset, reservedC is -1, and the count falls to zero once everything is delivered.

I also want three queue edges covered. With nothing armed, delivery still returns true. A packet stamped past the end of a four-sample render is not delivered during that render. An arm call with a count but a null buffer must count as empty, not read through the pointer.